Seeding the trade-type table overwrites stored rows and drops words the user or earlier imports have added, and databases seeded before the table existed never get its rows. Trade-type seeding should keep a stored row's extra words, only appending the missing seeded ones, just as the report keyword table already does.

SeedReportKeywords today reads the stored STRField rows into a hash, then queues each seeded field in a SettingsBatch. A missing row gets the seeded pattern. An existing row gets mergeReportAlternatives, which keeps its text and order and appends the seeded alternatives it lacks. The trade-type seeding, which writes one row per kind holding the words of every language, needs exactly this logic but for a different section. Copying the loop would let the two drift apart, so I am pulling it out into writeSeededAlternatives. It takes the batch, the file, the section and a list of (key, value) pairs, and I am declaring it in this header next to mergeReportAlternatives. A forward declaration of SettingsBatch keeps the header light.

SeedReportKeywords then builds its pairs from seededReportFields and calls the helper. Its keyword row, the languages mark and the commit stay as they are. Tests should pin down three cases: a missing row gets the seeded value; a stored row with extra words keeps them in order; only the missing seeded words are appended. Each should hold for both sections.